When the debug log tail is cut in a double-byte code page, it sometimes drops one more byte than it needs to. If the cut falls on a byte below 0x40 right after a higher byte, that byte is lost. The tail should keep every byte from the first safe character boundary.

In `debugLogTail`, when `doubleByte` is set and the log is longer than `maxBytes`, I move `start` forward until the byte before it is below 0x40. Because no lead or trail byte is below 0x40, a byte after such a byte must begin a character. But a byte that is itself below 0x40 also begins a character, and the current check ignores it. So when `log[start]` is low and `log[start - 1]` is high, the loop steps past a valid boundary and cuts off that single-byte character.

I fix this by stopping when either the current byte or the previous one is below 0x40. A small helper lambda keeps that condition readable, and I update the comment to match. The fallback does not change: if no boundary is found before the end, `start` stays where it was. Tests should cover three cases. A low byte at the cut after a high byte must now be kept. A cut inside a run of high bytes must still move forward to a boundary. When no boundary exists, the original start must be used.